A chart series destroyed before its window opens can leave its window-open handler registered on that window. When the window later opens, it would call back into a freed series. Destroying a series early must reliably remove that pending start-up callback.

Today `series_start_animators` registers `series_on_window_open` on the window, with the series as context. Cleanup happens in `series_on_destroy`, which looks the window up again with `widget_get_window` and unregisters the handler. That lookup is fragile. By the time the series' destroy event fires, it has probably been detached from its parent already, since destruction may be deferred to an idle. In that case `widget_get_window` returns NULL or the wrong widget, and the handler stays on the window. Rather than rediscover the window at destroy time, I can capture it at registration. I add an `EVT_DESTROY` handler on the series whose context is the window. When it runs, it unregisters `EVT_WINDOW_OPEN` from that window.

The two handlers must undo each other. When the window opens first, `series_on_window_open` removes the destroy hook from the series before starting the animator. It uses `e->target`, the window, as the matching context, then returns `RET_REMOVE`. The destroy hook also returns `RET_REMOVE`. The window lookup then leaves `series_on_destroy`, and the header gains the new declaration. The test should register the handler on a still-loading window, destroy the series, run idles, and check that the window's emitter no longer has `series_on_window_open` for that series.